The test fixture that runs the game headlessly sets up its own temporary working directory. It copies the generated data and the font into it and deletes it again on teardown, and all of this is tied to that one fixture. Tests that need the same prepared data directory outside the fixture have no way to get it without duplicating the setup and cleanup. The check for generated data also only looks for the menu bitmap, not the font. I want that prepared, self-cleaning data directory available on its own. Existing fixture tests should keep working unchanged.

Right now `GameTest::SetUp` does several jobs in one place. It asserts that `Data/Menu/Menu.bmp` exists under `VELMOOR_RUN_DIR`, makes a temp dir into `workDir_`, and copies `Data` recursively and `Alpine.ttf` into it. Then it changes into that directory. `TearDown` restores the old working directory, adds owner permissions back on `Data` (some tests presumably make it read-only) and removes the tree. `fileBytes`, `writeFile` and `picture` all resolve against `workDir_`. None of this can be used without instantiating the whole game fixture.

I'll pull the directory's lifetime into a small RAII class, `DataDir`. Its constructor checks for the data and copies it. Its destructor restores permissions and calls `remove_all`, and it owns `fileBytes`/`writeFile`. It is non-copyable, because a copy would delete the same tree twice. The constructor can't use `ASSERT_*`, since those only work in void-returning functions, so it reports problems with `ADD_FAILURE` and returns early, leaving `path_` empty. The destructor then treats an empty path as nothing to clean up. While I'm in there, the existence check should also cover `Alpine.ttf`. Otherwise a missing font surfaces later as a confusing copy failure instead of a clear message.

The fixture holds the directory as a `std::unique_ptr<DataDir>` rather than a plain member. That way it is created in `SetUp`, where a failed check can still stop the test with `ASSERT_FALSE(data_->path().empty())`, and not in the fixture's constructor. Teardown order matters: `TearDown` must switch back to `startDir_` before `data_.reset()`. Deleting the current working directory out from under the process would be fragile. `picture` now reads through `dir()`. `dir`, `fileBytes` and `writeFile` stay on the fixture as thin forwards, so existing tests compile and behave as before. The header needs the class declaration and the member swap.

Edge cases need care. If the data is missing, `SetUp` records a failure and aborts before touching the working directory. `startDir_` stays empty, so `TearDown` skips the directory change, and resetting a `DataDir` with an empty path does nothing. If `makeTempDir` fails, the result is the same. The `std::error_code` overloads keep cleanup from throwing inside a destructor.

Existing fixture tests should keep passing with no edits, and that is the main regression check. I also want a test that uses `dir()` for an observable result after an early failure. The test makes the headless backend fail `CreateDevice` and checks that `start()` returns false and `finish()` returns 1. It also checks that stderr contains "Velmoor: cannot open the display: " and that `Data/scores.dat` was never written in the working directory. That confirms the fixture's directory is still reachable and is where the game writes its files.